The HTTP component's property accessors are a patchwork. Texts, bytes, numbers and ports each go through their own helper, a few accessors and every method live out of line for no clear reason, and failures are checked in separate places. Its constructor also still takes a byte-stream factory, while the transport now takes a set of seams that can swap in a scripted peer and a name resolver. I want the constructor to accept those same seams so tests can script the peer. I also want every accessor to convert its value the same way, so adding or auditing a property is one obvious line.

Today each published and run-time accessor picks a typed helper by hand: text, bytes, number or port for reads, and setText, setBytes or setNumber for writes. Enumerations and Booleans are cast at each call site. FirewallType, FollowRedirects, MaxTransferredData, WinsockMaxDatagramSize, WinsockMaxSockets and all eight methods are defined out of line. Write failures go through checkWrite and method failures through checkCall. The constructor forwards a HttpEngine::StreamFactory to the engine. Since the engine and transport now take seams, that parameter type is the thing forcing the change.

The accessor itself already says which C++ type it deals in, so I'll let that type choose the conversion. A get<T> and set<T> pair, written as templates in the header, can branch at compile time. QString goes through std::string as UTF-8, QByteArray through std::string as raw bytes, and everything else (int, std::int32_t, std::uint16_t, std::intptr_t, bool, and the enumerations) goes through std::int64_t with a static_cast. That removes the four read helpers and three write helpers, and lets the leftover out-of-line accessors become one-liners. Read and a new write stay private and non-template alongside call, dispatch and writeDefaults: write hands an HttpValue to the engine and raises on a non-zero code. Folding checkWrite into write, and the method check into call, leaves one place per direction where ENetHTTP is raised. I could have kept separate helpers and just added the missing ones, but that keeps the per-type choice in fifty places where a mismatch is easy to miss.

I need to watch a few edge cases. Booleans read as static_cast<bool> of the stored number, which matches the old "!= 0". Ports narrow from int64 to uint16 by cast, so I'm relying on the engine's range check on write to keep stored values in range. Whether the old port helper did more than cast still needs a look. If the engine ever hands back the wrong variant alternative, std::get throws std::bad_variant_access rather than ENetHTTP. That would be an engine bug, not a user error, so I'm accepting it. Every set now carries an index, defaulting to 0, so cookie names and values keep working through the same path.

The constructor takes the seams and passes them straight to HttpEngine, keeping the bad_alloc handling. writeDefaults no longer needs the setters and a lambda that swallows ENetError. It can walk a table of property and HttpValue pairs and call m_engine->setProperty directly, ignoring the returned code, so a refused default leaves the property as it was without building and catching an exception. The user agent default becomes a std::string of kDefaultUserAgent instead of going through fromLatin1. Enumeration defaults are stored as their int values. The property test fixture has to build its engine from a scripted peer instead of a memory stream. FirewallHost and LocalHost are looked up when written, so their sample values must be addresses, and LocalHost has to be restored with an empty text.

The header gains <string> and <type_traits> for the template bodies. A local alias P for HttpProperty keeps every accessor but the FollowRedirects getter on one line.

Tests should pin down a round trip through each accessor type. That covers a non-ASCII text surviving as UTF-8, bytes with embedded zeros, a port at its upper bound, an enumeration, and a Boolean. They should also cover cookie name and value at a non-zero index, and that an out-of-range write and a write to a read-only property both raise ENetHTTP. The defaults after construction need checking too: ports of 80, fwNone, frNever, and the default user agent. Finally, a Get against a scripted peer handed in through the constructor should fill StatusLine and TransferredData.